The scan reference test keeps its own hand-written copy of the header and assembler scan rules. It checks the real scan against that copy, so every change to a rule has to be made twice, and a mistake made in both places goes unnoticed. What this test should check is the part that needs a simple reference: the buffered line reader, line normalisation, and that scanning a streamed file gives the same entries as scanning its lines. The function-list order test should also become a few readable cases that name the hard points, instead of a large random comparison.

This test runs the real line reader, the line normalisation and both scans against plain versions on random and hostile input. The plain readers make sense: PlainLines reads one byte at a time, and PlainNormalise applies one whole-line replacement per rule. Both are simple enough to trust by eye. PlainHeaderLine and PlainAssemblerLine are different. They copy the scan rules: the block-comment state, cuts at ";" and "//", trimming after a ")" found at position 5 or later, the leading-letter check, and the "C Function prototype:" prefixes with the ")" position limit of 3. That is not a plainer version of the rules. It is a second statement of them, and it has to be kept in step with the first.

The boundary test needs only one thing from the scan: ScanLibraryFile, fed a file through the buffered reader, must yield exactly what ScanFunctionEntries yields for the lines the plain reader produces. I'll compute the expected entries with ScanFunctionEntries on those plain lines and compare the streamed result against it. The rules themselves belong in FunctionScannerTest. I'll point there in a comment, and I should confirm that it really covers the comment state and the assembler prefixes before I delete the copy. With PlainEntries gone, Find and Letter have no other callers, so they go too. I need to check that PlainNormalise and PlainReplaceAll are still used, or the build will warn about unused functions.

The NormaliseLine test begins with a list of hand-picked lines. They cover doubled "extern", comma runs, blanks around parentheses and tabs. The random input pieces already feed these shapes to the same comparison, probably, though I should check that the piece list really contains "extern", commas and parentheses. I'll drop the list and keep the cases that size the buffers: a short line for the sixteen-byte path, and a longer one that the byte-wise passes must widen to twice its length.

The list-order test now builds 3000 random strings around "uint32_t GEN_Uart00". It compares LessIgnoringCase with a lowercase-then-bytes reference on neighbouring pairs, stable-sorts against SortIgnoringCase, and looks up an index. It works, but a failure prints a random pair, and the reader cannot tell which property failed. I'll replace it with a table of pairs, each chosen for one point:
- a shared word-wide prefix followed by a difference in case and digit, checked in both directions;
- an exact tie ignoring case, where the bytes decide and "GEN_UART" comes before "gen_uart";
- a prefix against a longer string, where the shorter one sorts first;
- "_" against "Z": by bytes "_" sits between "Z" and "z", and once case is ignored it sorts before "Z";
- a byte above 127 against "z", where the high byte sorts after;
- two equal strings, which are not less.

Since the point is the word-wide skip, a difference in case just after a long shared prefix must not disappear.

After the table, a small list with repeated and case-varied entries, "void b(x)", "void B(x)" twice, "Void a(x)" and "int Z()", should sort to a fixed order. That order shows ties ordered by bytes and equal entries kept together. IndexIgnoringCase for "VOID b(X)" should return 2, the first of the case-equal group. A trailing blank should give -1, because the lookup ignores case but not other bytes.

The randomised reader comparison across buffer boundaries stays as it is. That is where byte-for-byte reference checking earns its place.